The 255-character text limit is declared separately in several places under different names. The homepage address "http://<host>/" is also put together by hand in more than one spot, for the About box link and for the report's credit. Both should each have a single shared definition, so they cannot drift apart and future changes happen in one place.

This file keeps its own kMaxLine of 255. NamesOtherVersion uses it to cut the first line of the downloaded version file before comparing it with kProgramVersion. The About dialog has a kMaxTarget, the preferences dialog a kSettingLength, and the settings parser and Launch use a kMaxSettingLength. These are all the same limit. I'm replacing them with one constant in a small shared header, and each user includes that header. I prefer that to pulling one file's private constant into the others, because the limit is not specific to settings or lines.

The homepage URL sits beside VersionFileUrl and BugReportUrl, which build their addresses the same way, so HomepageUrl belongs next to them and gets declared in the header. The About box's PlacedLabel and setText calls switch to it. The report's credit probably needs a look too. Behaviour should stay identical: a test should pin HomepageUrl("h") to "http://h/" and check that a version line longer than the limit is still compared only up to the limit.